When the stored connection set starts with a name other than the stored "NetworkType", loading throws the whole set away and falls back to "NetworkType" alone. That loses a user's chosen connections whenever the new first name failed to reach the store. Such a set should load intact.

The test for LoadNetworkSet today treats two different failures the same way. A set that cannot be read, and a set whose first entry differs from "NetworkType", both read as "NetworkType" alone. The first is right. The second is not: a set beginning with another name most likely means the set was written but the matching "NetworkType" was not. The dialog test probes exactly that, making each of the two writes fail in turn. Discarding the set throws away what the user actually chose, so the "another first" case should expect the set as stored, {two[1], two[0]}, in that order.

Keeping such a set means "NetworkType" and the set's first entry can disagree after a load. RestoreWindowOptions therefore has to take NetworkType from Connections.front().description once the set is loaded. The other cases should keep pinning the fallback: absent, cut short, huge, and of another type. The comment above the test needs rewording to match.